Lines with end points very far off the board can be clipped wrongly before they are drawn. When an end point sits at a huge magnitude, near the limits of a float, the clipped end point can still land outside the allowed margin around the board, or turn into a non-finite value. The drawing walk is meant to stay short and never overflow. Clipping should always produce end points that really lie inside the margin, or drop the segment. This must hold however extreme the input coordinates are, while ordinary segments keep clipping as they do today.

Today `ClipToReach` uses the parametric Liang–Barsky approach. It takes `dx = x2 - x1` and `dy = y2 - y1`, finds the entry and exit parameters `t0` and `t1` against the rectangle that extends `kReach` beyond the board on every side, and then rebuilds both end points as `sx + t * dx`. That is fine at moderate scales, but it is the root of the trouble with extreme inputs. The difference `dx` can overflow to infinity when the ends have opposite signs near the float limit, and the parameter `q / p` can then become zero or NaN. Even without overflow, `sx + t0 * dx` cancels catastrophically: the result should be around `-kReach`, but it is computed from terms around 1e20 or larger, so the rounding error alone can push it well outside the margin. The guarantee the walk relies on is then gone.

I want to switch to Cohen–Sutherland with outcodes. Each end has a side mask relative to `kLeft`, `kRight`, `kTop` and `kBottom`. If both masks are empty, the segment is accepted. If they share a bit, it is rejected. Otherwise one outlying end moves onto an edge it lies beyond. The key property is that the edge coordinate is assigned exactly, not interpolated. Only the other coordinate comes from interpolation, using a ratio `(edge - y1) / (y2 - y1)` that lies between 0 and 1. So one coordinate of the moved end is always exact, and the other is correct to within rounding. Simply hardening the existing parametric code would keep the same `sx + t * dx` reconstruction and the same cancellation.

Rounding in the interpolated coordinate can leave an end just past another edge, so I loop and recompute the outcodes. Each pass settles an edge, and a retry may be needed. I cap it at 8 passes and return false if it has not settled, so the function cannot spin forever. The divisor is never zero. An end beyond the top or bottom is only moved when the other end is not on that same side, so `y2 - y1` is nonzero, and the left/right case works the same way. The signature and the meaning of the return value stay as they are, so callers should need nothing new. I still want to check how they treat a false return.

Tests should cover several cases. A segment from around ±1e30, or near the float maximum, across the board must come back with both ends inside the reach rectangle and finite. A segment fully on one side must be rejected. Purely horizontal and purely vertical segments must clip correctly. A segment already inside the margin must be returned unchanged.